The data checker does not yet guard the colour that judging depends on. In a "JUDGE" view, only pure-blue texels count as the hip, and only the opponent's trunks, drawn with the Kyotsu judge_hip.bmp picture, should produce them. A stray pure-blue texel in some other texture, or a pure-blue material in a model, would silently count as hip. A judge_hip.bmp that is not entirely pure blue would miss hits. The checker should report all three cases, with file and texel position or material name, so a broken copy of the game data is caught before it plays wrongly.</reasoning_effort>

Today the checker reads every texture and tests its sides for powers of two and its cells for bounds. For models it collects texture names and skin-weight bones. Nothing looks at colour. Judging relies on pure blue meaning "hip", so the colour has to be reserved. I want texel checks on the top mip level of each image. Every texel may be anything except pure blue, apart from in dat\Fighter\Kyotsu\judge_hip.bmp, where every texel must be pure blue. I also want a material check in the model pass that flags any material whose Diffuse or Emissive is exactly r 0, g 0, b 1. That catches geometry that would render blue even without a texture.

I compare only the low 24 bits of a texel, so alpha does not rescue a blue texel. The test pins this down with 0x400000FF at (5, 2) in an otherwise ordinary 8x8 DDS. The match is exact, not a near-blue tolerance. I assume the judging side compares exactly too, though that still needs a look. For the judge picture, a single texel off by one in green (0xFF0001FF at (7, 7)) must be reported. For the material case, I edit rig.x's 0.9/0.75/0.6 colour to 0/0/1. The expected text stops at "material \"", because the material's name comes from the file and the test should not depend on it. The expected messages are "texel (x, y) is pure blue, which only the judging picture may be" and "texel (x, y) is not pure blue".

The status-script test copies the whole game directory and then writes its own Barrec script. Its point is how requests behave once some status script exists. Other sd_ files under dat/Fighter in the copied data would probably interfere with that. So I remove every file starting with "sd_" there first, gathering the paths before deleting so the recursive iteration is not disturbed.